The randomized kill test still sizes its kill delays for the old pipeline, where each stage of a part started on a half-second poll. Stages now hand over immediately, so a whole run takes only a few hundred milliseconds. Most kills land after the phase they target, or after the run has ended, and the interruption cases stop being tested. The delays need to fit the current timing.

`killPlan` picks a count of kills, and each kill is a marker plus a delay from `pick(0, n)`. A kill after "part i/n " waits up to 1500 ms, and so does a kill after "part i/n 100%". A kill after "stage combine" waits up to 500 ms. A kill after "stage unzip" waits up to 1500 ms for rar and 500 ms otherwise. A kill with no marker waits up to 8000 ms. The comment explains those sizes: the transfer, join, range file removal, check and record each started on a half-second poll, and the delays had to reach across those polls. That poll no longer exists, so these ranges are now far longer than the phases. Most of them overshoot. Part starts, joins and combine are the moments a resume has to survive, and they now rarely get interrupted. I could slow the pipeline down just for the test, but then the test would exercise a path that users never run.

So I am shrinking the ranges to the new scale. The upper bound becomes 150 ms for a part from its start and 40 ms after its last byte. Combine gets 40 ms. Unzip gets 150 ms for rar, because rar writes one record per entry, and 40 ms otherwise. The unanchored kill gets 600 ms. Every range still starts at 0, so a kill right at the marker stays possible. I am also rewriting the comment so it states the new assumption. The bounds are estimates, and on a slow machine a kill simply lands earlier within its phase. The test should still show that a resumed run finishes correctly after every kind of kill. It is probably also worth checking that a fair share of the kills land before the run completes.